Far-off ground is drawn chunk by chunk even at the coarsest step. That means thousands of tiny two-triangle chunks a few pixels high are in view. Far ground should be drawn more coarsely, with fewer triangles, and with no cracks or sky showing through where coarser and finer ground meet.

Today terrain_chunk_step picks each chunk's grid step from its distance, and the step doubles outward but stops at the chunk side. Past that point every chunk still costs its own pair of triangles plus skirts, and far out there are thousands of them. I want blocks of 4 x 4 chunks that carry the doubling on to 32 and then 64 cells. This header gets a sibling, terrain_block_step, with the same distance and ground_detail_scale inputs. Where it returns no more than the chunk side, or any part of the block is near enough for the tile textures, the chunks are drawn as now.

Each block stores indices and edge skirts per level, plus its chunks. At the map edge the chunks are drawn. Where a block's coarse edges would drop further than the skirts reach, it does not fit at that step and falls back to its chunks too. Chunks covered by a block are marked so they are skipped. The test checks terrain_block_step at 600, 1100 and 400 ft, finds no sky below the horizon from several views, and checks that the ground triangle count from the first view is within 3% of 9 191.